The section tests depend on process-wide registration calls such as RegisterIntroductionForm, and on global lookups like SectionForm and MaxZoomWindow. Each test should instead hand the main form the set of sections it wants and reach forms through that main form's own sections. Then tests don't leak state into each other, and each main form owns its sections outright.

Today the Introduction test calls RegisterIntroductionForm in initTestCase. That probably fills a global table that fixture::StartMainForm later reads. The test then finds its form through a free SectionForm(SectionId::Introduction). The Production, Catalog and EnamelAndFabrics tests do the same with their own Register functions. Whatever one test registers stays registered for anything that runs after it, and the lookup is global rather than tied to main_. The Catalog test's ZoomWatch also goes through a global MaxZoomWindow().

I'll give the fixture a makers_ table indexed by section. Each test fills in its own slot with a lambda that builds the form from a TSectionSet&. StartMainForm takes makers_ after the screen size, so every call has to pass a screen size explicitly. Lookups become Sections().Form(...). I'll need to check that Sections() returns the set owned by main_. The last Introduction test should still hold: after GoToIntroduction, the form returned is the same instance, still visible, and still on slide 2. That shows the set keeps its forms across navigation instead of rebuilding them.